The section-combination confirm logic ("区段组合") shows its own warning through an Interaction object that every caller must pass in. Tests therefore need a scripted UI just to check the failure text, and the logic cannot run without a UI. It should report the failure and its message to the caller, and each caller (the dialog's 确定, velkor-cli combine) should decide how to show it.

Today both overloads of ConfirmSectionCombinations take an Interaction& and return bool. When a grid name is found in no table, the IoTables overload calls ui.Warning with kMsgCombinationNotFound. It then sets failedRow and returns false, and the list stays untouched because rows are built into a separate vector first. The CVelkorDoc overload wraps this in a TablesEdit named "区段组合" and commits only on success. So the message is pushed to the UI from deep inside table logic, and the bool carries no reason. I'll return a Status instead. Status::Refused carries kMsgCombinationNotFound, and an empty Status means success. The Interaction parameter goes away, and the header includes common/Status.h in place of common/Interaction.h. I keep failedRow as an out-pointer, since Status has no field for the row index.

The callers must now show the warning themselves. CmdCombine calls ui.Warning(s.Message()) before its line-number error. TableDialog::accept calls doc_.UI().Warning before selecting the failed row. The doc overload just passes the Status through, and it must still skip Commit when the status is refused. The test drops ScriptedInteraction. It should check that the code is kRefused, that the message text is exact, that failedRow is 1, that the list is left at its old size, and that an empty grid succeeds and clears the combinations.